Once the network has been released because the program is shutting down, analytics sends should stop. Today, though, any request that goes through the low-level issue routine is dropped at that point, even ones unrelated to analytics. That guard should apply only to analytics data sends, and other requests should behave normally.

Right now Issue returns early when m_bNetworkReleased is set, before calling Network()->get. Issue is probably a shared helper for every GET this manager makes, so the shutdown check there silently swallows any caller's request, not just analytics. It also runs late. SendData has already built the analytics URL and appended the encoded or plain data query item before the request reaches Issue, only for it to be thrown away. I want the check at the top of SendData instead. Then the skip happens before any URL building, and Issue goes back to being a thin wrapper that always issues.

The trade-off is that other callers of Issue lose that protection after release. I need to look at those callers to see whether any of them runs during shutdown. If one does, it needs its own check. A test should set the released flag and call SendData, then confirm that no request is made. A second case should call Issue with the flag set and confirm the request still goes out.